Today a triggered log with automatic save ends after one capture. The user has to press START again for each event, and any event that happens in between is missed. Users want an optional "re-arm after automatic save" setting. When it is on, each automatic save restarts the log under the same stop condition. The window should show how many logs the series has saved. STOP ends the series, and so does a save that fails or is cancelled. The setting should only be available when a stop condition is enabled and saving is automatic.

Right now SaveLogAutomatically returns a bool, and false means only that the read failed. ChkTrigDtctTmrTimer uses it to decide whether to leave the window as the failure left it; otherwise it restores the idle controls. To re-arm, I need to tell three outcomes apart: the read failed, the log was saved, or the save fell back to the dialog and was not saved. A cancelled save must end the series rather than quietly continue. So I turn the bool into a small enum with ReadFailed, Saved and NotSaved. I prefer that over a second bool or a member flag. Re-arming needs the stop condition the read named, so ReadLog stores capture.condition in read_condition_. Rearm counts the saved log in series_logs_, updates lblRearmCount, and restarts the log through quillon::rearm. It then returns false if there is no trigger condition or the amplifier can't be reached, so the normal idle path runs.

btnLogStartClick has to reset the count and clear the label. UpdateRearmAvailability keeps cbxRearm disabled and unchecked unless a stop condition is on and LogSaveCondition is 0. It runs at start-up and whenever the stop condition or the configuration changes. A test should pin down the repeated START block and the "1 log saved" and "2 logs saved" texts, that STOP ends the series, that a cancelled save ends it, and that a manual-save configuration turns the option off.